Opening a file that turns out not to be a tune, whether empty, missing or malformed, currently stops whatever is playing. It also clears the tune information and sets the button back to "Play", leaving the user with nothing. A bad pick from the open dialog or the desktop should not cost the user the tune they were listening to. The tune already loaded should carry on exactly as before, with no restart and no silence. The warning should name the refused file and say why it was refused. When no tune was loaded, a failure can still reset the panel as it does today.

Today load_tune copies the new path into player_state.tune_path, looks up song lengths for it, and calls load_tune_path(play). According to its header comment, that load first cancels any pending start, raises the stop request and waits for the worker before it parses anything. A file that fails is therefore only discovered after the old tune has been stopped. The code then sets tune_loaded to 0, and show_load_failure turns the button back to "Play" and empties the IDC_TUNE_INFO list. The flaw is the order: the stop comes before the validation.

I will split the load into two steps. check_psid_file validates the file without touching playback, and load_checked_tune performs the stop-and-load that was there before. I could instead reload the previous tune after a failure, but that sends mute frames and restarts it from its start song, which is exactly what the user should not hear. Checking up front leaves the worker untouched. load_tune_file and load_checked_tune share this split in the header comments.

The path buffer needs care. By the time the check runs, tune_path already holds the refused name, and both the song-lengths lookup and the stored "oldpath" depend on it. So I take a copy of tune_path on entry and copy it back when the check fails while a tune is loaded. The copy is taken before the strncpy, so it is also correct when path is tune_path itself. With a tune loaded, a refusal only shows a plain warning. With no tune loaded, show_load_failure still resets the panel. show_load_failure now takes a message rather than a code, so its caller in initialise must pass load_failure_box_text(LOAD_CANNOT_OPEN). The refusal text combines the box text, the file path and load_failure_message. A failure from load_checked_tune after a passing check is still possible and keeps the old handling. When play starts a tune, I also call warn_if_output_cannot_sound.

The controller tests should pin this down. While a tune plays, loading an empty file and loading a missing file must each return something other than LOAD_OK. Afterwards tune_loaded and playing must stay 1 and the button must still read "Pause". No mute frames may appear and the tune must not restart. Its register frames must keep coming. A failing load-and-play must leave playing at 1, with start_request at 0 and no second start.